Amount fields should keep the exact text they produce today: centavos zero-filled on the left, a leading "-" for negatives, and the error log entry when a value doesn't fit. But every amount currently becomes an intermediate string before it lands in the record line, which adds needless work when files are large. Amounts should go straight into the line while the bytes written and the errors logged stay identical. The formatting rules should also be pinned by a test, because nothing pins them today.

Today `RecordWriter::set` for a `Decimal` checks that the field is an `Amount` and then calls `put(i, TextoValor(value, 2))`. That builds the amount's text with two decimals and leaves it to the general field path to turn the text into the fixed-width field. The path works, but it allocates and formats a string for every amount. For amounts, the result is just the centavo digits, zero-filled, with the sign first. I want to round to two places with `rounded(2)` and take the absolute mantissa as a `UInt128`. I collect its digits in reverse and write them into the line buffer at `at(i)`, then mark the slot set in `m_set`.

The hard part is matching the text path exactly in the corner cases. A mantissa of 5 must count as three digits, because the text "0.05" has three once the point is dropped. Only with that padding does the fit check agree with the text path. A value that rounds to zero, such as -0.001, must write no sign. This holds if `isNegative()` is false for a rounded zero, which I should confirm. When the digits plus the sign exceed `spec.width`, or the slot is already spilled (`m_isSpilled`), I don't copy the truncation and logging rules. I fall back to `put(i, rounded.toString())` so the existing code cuts the value to its last digits and writes the log entry. I still need to check that `toString()` prints two decimals there, as the text path did.

The test should run a table of values through a width-6 amount field followed by a literal. It checks the written file as a whole and checks that `formatField` applied to `toString(2)` gives the same text. It covers zero, small negatives, half-up rounding, the largest values that fit, and two overflows. One overflow is too long in its digits and the other only because of its sign. The log must read back exactly, with sequences 11 and 12.